The XML document code still assumes a POSIX build. Where `path::string()` does not give UTF-8, a file name with accents or "ñ" comes out garbled in the document name and in error messages, or the conversion fails. A libxml2 built without a system conversion library may also be unable to read or write documents declared in Windows-1252. Loading and saving exchange documents should work the same on every platform. Paths should be reported as correct UTF-8, and the document's declared encoding should be kept on both read and write.

Today `Documento::Cargar` builds the document name with `archivo.string()`, and `Guardar` puts `destino.string()` into its error text. That is only UTF-8 where the native path encoding already is, which is the POSIX case. Elsewhere it goes through the local code page, so non-ASCII characters are lost or the call throws. Everything else treats `Utf8` as UTF-8, so these are real bugs. I'll switch both to `plataforma::Utf8DeRuta` from `platform/Rutas.h`, as the other modules being ported off POSIX do. I'll leave `path::string()` in no message.

The second problem is encodings. Parsing in `Analizar` passes no encoding of its own, so libxml2 takes it from the document's declaration. `Guardar` re-serialises in `doc_->encoding`, or UTF-8 if none is declared. On a build without iconv, libxml2 probably knows only a handful of built-in encodings, and Windows-1252 is probably not among them. So I'll call a registration step, `RegistrarCodificacionesXml` from `exchange/CodificacionXml.h`, at the start of `Analizar` and of `Guardar`, before libxml2 looks up any handler. Calling it there, rather than once in main, covers tests and other entry points that go through `Analizar` or `Guardar`. It is then called on every parse and save, so it must be idempotent and cheap after the first call. If parses can run concurrently, it should also be thread-safe, which I still need to check.

A test should load a document declared as Windows-1252 from a directory with non-ASCII characters in its name and check the accented text. It should save it again and check that the declaration and the bytes survive. It should also force a write failure and check that the path in the message is valid UTF-8.